When --ca-file names a missing or unreadable file and the server is a plain http:// address, kovrim-fetch says nothing about it. The mistake only surfaces later, as a trust failure once the address moves to https://. The tool should report the bad CA file right away, whatever the scheme.

Today SpotFetch::start reads the CA file only when the URL scheme is https and caFile is set. For an http:// server the --ca-file option is silently ignored, even if the path is mistyped. The user then changes the server to https:// and gets a TLS trust failure instead of the plain "No such file" they could have seen earlier. I want to load the certificates through LoadCaCertificates whenever caFile is non-empty and refuse at once on a PlatformError. The loaded authorities still go into the QSslConfiguration only for https. I'm not rejecting --ca-file on http outright, because it is a legitimate setting that should survive a scheme change.

On the test side, FetchToolTest::tls builds its server from httpsUrl(kind). I'll let a kind of -1 stand for a plain http server via httpUrl(). Then I'll add a row with a missing CA file and an http server. It should expect the quoted file path and "No such file" in the output, which shows the file is checked for an http server too.